The journal window's object table has too few columns. Each object row currently shows eight cells: name, a count, the current value, the reference value, the change, the change in percent, and two more that are empty in these cases. Four more columns are needed per object. Where an object has no data for them, they should stay blank. Existing behaviour must not change: the values, the warning mark below the alert share, and taking a new reference.

Today each row in `table` has eight cells, and the journal window tests check them exactly through `rowTexts`. For "Мышь 1" that is 20,00 against 25,00, a change of -5,00 and -20,0 percent, then two empty cells. The table has to grow by four columns. The window code that sets the column count and fills each row needs a look. The new cells should be created as empty items rather than left as null, so that reading them gives "" and not a crash. `rowTexts` probably walks every column up to `columnCount`, so the expected lists in the tests must grow to twelve entries. For these objects the last six cells are all blank.

The tests should pin down that the first six values do not change. `marked(0)` must still hold for the -20,0 percent row and not for the -3,3 one. The warning background on the first cell must stay as it is. After `takeAsReference` on the selected row, the table is refilled: it must show 0,00 and 0,0, drop the mark, and still have twelve cells with the new ones empty. That guards against a refresh path that rebuilds only the old eight columns.